Audio tracks whose AAC configuration is longer than five bytes are rejected today with a bad-config-length recording error. That happens with configurations carrying a program config element, or HE-AACv2 signalled for older decoders. Such configurations are valid and common. The configuration should be kept whole at any reasonable length and written exactly as read. Every enclosing size in the sample entry must account for the extra bytes.

Today DecoderSpecificInfo stores the configuration in a fixed five-byte array with a separate m_length. setSpecificInfo refuses anything longer than kLength with an assertion report and a return of 0. The parser refuses earlier still, throwing RECORDING_BAD_AUDIO_SPECIFIC_CONFIG_LENGTH whenever infoSize exceeds kLength. Padding or truncating would not fix this. Padding hands decoders bytes the encoder never wrote. Truncating drops the program config element or the extension signalling.

So I will hold the bytes in a std::vector, initialised to five zeros so a default-constructed descriptor still writes what it does now. WriteExtnDesc will return the vector's size. The only cap left is kMaxLength, 2^28 − 1 − 512. Each descriptor size here is four 7-bit bytes, so this descriptor and the two that enclose it must still fit, and 512 bytes of headroom covers the enclosing fields. A null pointer with length 0 must still be accepted. I need to check that the DecoderConfigDescriptor, ES descriptor and esds box sizes come from what the children actually write rather than a fixed five. On the parser side, the remaining-bytes check should measure against the esds end, and the bytes go into a vector of infoSize.

Tests should pin several things. A 2-byte config and a 7-byte config each write exactly their bytes. A 300-byte config needs a second size byte (82 2C). A length over kMaxLength is refused and leaves the previous bytes intact. A 27-byte config grows the esds box and both enclosing descriptor sizes by 22.